New Vault and Add Existing Vault accept any folder, even one that lies inside another listed vault's folder or one that contains it. This includes a path that reaches a vault's folder through a symbolic link. A vault nested in another vault's folder, or wrapping one, leaves two vaults sharing files on disk, and later actions on either one can damage the other. Both actions should refuse such a folder with a clear warning naming the vault it collides with. Nothing should be created on disk and the vault list should stay unchanged.

At present newVault checks the chosen folder for a few things, then calls FileUtils::makePath and goes on to create the vault. on_actionAdd_Existing_Vault_triggered reads the folder and moves to the name check. Neither compares the folder with the physical paths of the vaults already in TAVFileSystem. The restore wizard already refuses overlapping folders in newVaultFolder, but it does so with a local overlaps helper that only compares cleaned strings. Backup::folderToFolder has its own canonicalEvenIfMissing so that it can see through links. That leaves two half-solutions in two places.

My plan is to move both ideas into FileUtils. A resolvedPath function takes the deepest part of the path that exists, resolves its links, and appends the missing tail as given. A pathsOverlap function compares two resolved paths in both directions. Backup and the restore wizard then use these shared functions. I add a MainWindow::refuseVaultOverlap that walks the root's items, skips anything that is not a vault or has an empty physical path, and shows a warning: "The folder %1 lies inside the folder of the vault %2, or holds it. Please choose another folder." The message uses the display name and native separators. The check runs in newVault before makePath, so a refused folder leaves nothing on disk. In Add Existing it runs before the name prompt. I reuse the shared helper rather than copying the string overlap from the wizard, because a path through a link into a vault must count as inside it, and the wizard's plain string check would miss that.

Some edge cases need care. The new folder usually does not exist yet, which is why the resolution has to handle a missing tail. A folder that holds a vault (the parent of the work area, for example) must be refused as well as one nested inside a vault. For adopting, the case that matters is a complete vault that was disconnected and then moved into another vault's folder. It is valid in itself and must still be refused.

The test makes Outer, a link toOuter pointing to it, and a vault created elsewhere, disconnected, and renamed into Outer/Nested. It then covers four cases: a new vault inside Outer, a new vault inside it through the link, a new vault at the work root (which holds Outer), and adopting Outer/Nested. For each one it checks for exactly the one prompt text, an unchanged vault list with one item, and an unchanged tree snapshot of the work folder.